When a compound query (UNION, UNION ALL and so on) has a bare NULL in its first block, describing the statement reports that column as a zero-size VARCHAR2. Oracle instead reports the type of the first later block that gives that item a real type. It keeps that later block's size and precision, and the column is nullable. Clients that bind or allocate buffers from the describe get the wrong type or a zero size. When no block types the item, the column should stay a zero-size VARCHAR2.

Today describe_column types an expression item with type_of_expression, probing declarations against the first block's from_clause only. parse_select_list stops at the first set operator and keeps nothing about where the next block begins. So `select null a ... union all select sal ...` describes A as SQLT_CHR of size 0, which is what a bare NULL gets. To follow Oracle I need to walk the later blocks. I'll have parse_select_list record a byte offset just past the set operator, but not when the block ends in ORDER BY. Then each later block can be parsed with the same function rather than writing a second scanner. For item i of each block I probe its declaration, or fall back to type_of_expression, and take the first result that is not the NULL type. I force nullable on.

There are edge cases. A later block may be NULL too (column B, where the second block is NULL and the third gives VARCHAR2(10)). A block may have fewer items or a star, where I stop and keep the NULL type. The trailing ORDER BY must not look like another block. The test should pin NUMBER(7,2) for A with precision 7, scale 2, and VARCHAR2(10) for B. It should check that C gets NUMBER with scale -127 from a literal 1 one block later. It should also check that `select null union select null` still gives NULL with size 0.